On a 640 x 480 display, the texts on the main menu, the options screen and the score sheet do not read as they do at 1024 x 768. Glyph strokes are lost or run into their neighbours, so "Practice run" reads as "Practioe nun", and the sheet's figures can lose height. Players on small displays should see every front-end text as legible as on the reference size. We want a check against the sample data that holds every such text to its 1024 x 768 look, with pictures written so a person can inspect the result.

Today the sample-data GL tests built on SampleSquareGlTest only check the square drawn through the window and the scope. Nothing renders the real front-end screens at a smaller display and compares their texts with the reference size. The text scale is set from the display through bz_Text_SetScale(w / 1024, h / 768). At 0.625 a glyph's thin strokes fall between pixels or merge. A test has to catch that per text, not per screen.

I want the exact texts the player sees, in the fonts they are drawn in. So I show screens 3, 7 and 8 through FrontEnd_GotoScreen with a FullestRun's score and forensic record in the GameContext. I give each screen 30 updates of 0.1 s so its fades and moves finish, then clear the fade and draw a frame. A hook on bzgTextDrawnHook wraps KeepDrawnTextBox and records each text with its font's slot. The front end's clock carries on from one call to the next rather than restarting. I keep texts of at most 24 characters with a real font, then sort and dedupe them. I also check that "Practice run", "Forensic run", "Crowd reaction", "250" and "750" are among them, so the test cannot pass on an empty set.

Comparing whole screens between sizes would mix layout, anchors and images into the verdict. Instead I redraw each text alone, in white on the game view's black, with bzg2DDrawMode cleared so it covers the whole display. Twelve texts go in a frame, 60 units apart from (40, 40), which stays inside 768. Each batch is drawn at 1024 x 768 and at 640 x 480. Between sizes the render must really restart. That means ViewPorts_Shutdown, freeing the fonts, setting gGameSettings.reg's width and height, and reloading the text table before the fonts, because freeing the table forgets them. StartRender must then succeed with bzgOGLDisplay.screenWidth equal to the width asked for. All of this runs inside an InTree of kSampleData, and it fails early when the tree is not Ok.

A pixel-exact match is hopeless, since rasterisation at two sizes never agrees exactly. I shrink the large frame by area, each small pixel being the weighted mean of the 1.6 x 1.6 large pixels it covers. Coverage is luma over 247. Inside each text's small box, widened by a pixel and clamped to the frame, I count "lost" pixels, where the shrunk coverage is at least 0.5 but the small frame is under 0.15. I count "joined" pixels the other way round. Both must be zero, and some strong pixels must exist. For height, I count rows holding ink of at least 0.25 in each frame. The small frame's count must be at least 0.625 of the large frame's, minus one row.

The fixture's TearDown clears the hook, frees all screens and clears the fade, but only when the test was not skipped. ShowScreens leaves gGameFlow out of the front end and resets gScoreSheet, so later tests start clean. Every screen and every batch is written with SavePicture, so a failure can be looked at. I need the FrameDriver header, plus algorithm and cstdio.

The test pins down legibility at 640 x 480 as a relation to 1024 x 768, not fixed pixels. That way it keeps holding whatever the fonts' artwork. The thresholds leave room for antialiasing while still catching a stroke that vanishes or bridges to its neighbour.